The window has no quick way to get two side-by-side panes wide enough for full-width source lines. Users want a View menu toggle, Wide Window (Ctrl+Shift+W), that gives each pane at least 80 columns, or as much as the screen allows. Turning it off should restore the previous size, and the choice should be remembered across sessions.

The MainWindow header declares the edit and navigation slots and keeps font and coupling state. It has no notion of a wide layout and nothing that remembers the size to come back to. I'll add a set_wide(bool) slot and a QSize narrow_size_ member. I'll also add a free function wide_client_width(columns, column_width, pane_chrome) so the arithmetic can be tested apart from the window. It must reflect place(): the left pane is 20 pixels narrower than the right one and the buttons between take 20, so the result is twice the pane width plus 40. Chrome is measured from the real pane (viewport difference, document margins, caret), not guessed.

The width is capped at the screen's available width minus the frame. The window never shrinks, and it moves left if its right edge would go off-screen. Restoring settings blocks the action's signal, because the saved geometry already holds the wide size. Turning it off falls back to sizeHint() when no narrow size was recorded. A test should cover both a normal font and a shrunk one, checking for at least 80 columns or a screen-wide frame. It should also check that the window stays on screen, that the state survives a reopen, and that toggling off returns to the first size.